Building and showing the lap table gets sluggish on records with many laps. Each cell's text is built through several throwaway strings, and each number pattern is parsed again for every cell. Re-sorting by a column shuffles whole rows of strings around, and the grid keeps its own full copy of the table. I want the table built, sorted and handed to the grid with far less copying and allocation. Every cell text, every sort order and the sort stability must stay exactly as they are now.

Today `withLeadingBlank` calls `QString::number` and then concatenates a blank in front for non-negative values, so it costs two allocations per cell. The speed, time and rpm cells all go through `Format(value, QStringLiteral(pattern), separator)`, which probably interprets the pattern text on every call. The speed path also copies the text into `readBack` only so it can pass a mutable string to `Nombre`. All of this runs once per lap and per column.

For the leading blank, I write the digits with `std::to_chars` into a small stack buffer that already holds the blank in slot zero. For a negative value I start one character later, so the blank is skipped. That gives a single `fromLatin1` allocation per cell. A 24-byte buffer is enough: the widest long long is 20 characters with its sign, plus the blank. For the patterns I use a `NumberPattern` object built once and kept in a function-local static. `speedPattern()` covers "000.0", which is used in two places: the per-lap speed and the theoretical-best row. `timePattern` and `rpmPattern` are statics inside `Affiche_Tours`. The read-back then calls `readNombre(s.text)` directly, so there is no extra copy. I expect this to be a const-reference variant of `Nombre`, but it needs a look to confirm it parses the same way.

`Triage` currently calls `std::stable_sort` on `LapTableRow`s directly. Each row holds seventeen strings, and a merge sort moves elements many times. I could reach for a plain `std::sort`, but that would break the stability the display depends on: laps with equal keys must keep their order. Instead I collect each row's optional key together with its row index, stable-sort those small entries with the same comparator, and then move each row exactly once into a new vector. The first two rows go in first, untouched. The comparator has to stay identical. A missing key never comes before a present one, so empty cells still sink to the end in both directions. Equal keys keep their index order. The early return for tables with two rows or fewer also stays.

On the grid side, `setTable` copies the whole table. I switch it to holding a pointer instead. That needs a valid default, so the constructor points at a shared `emptyLapTable()`. I also move `chartColumnFor` and `sortColumnFor` next to the table code, since they describe table columns rather than painting. Their mappings stay exactly the same. The grid side also gains caches for text widths and laid-out static texts. What still needs a look is every caller of `setTable`, to make sure the table it passes outlives the grid's use of it.

`Time_Convert` gets the same treatment. It builds into one reserved buffer and reuses a static "00" pattern through `appendTo`. The minutes are written with `to_chars`, so the output keeps the form 1'05"43 with no stray allocations.

Tests should pin the outputs, because this is meant to be invisible. Stage numbering should keep its blank-padded values such as " 0" and " 2". `Time_Convert` should be checked on boundary values: 5999.6 rounds up to 1'00"00, and NaN gives 00"00. Speeds should come out as "080.0" with a dot and "049,7" with a comma. Sorting should be tested with ties and missing keys in both directions, checking that the lap order is stable.